The MessagePack reader is slower than it needs to be on ordinary payloads. Every value it decodes, including each integer, string, boolean or null, goes through the same bookkeeping as an open array or map before it is written and immediately discarded. Bodies that are mostly scalars pay for that on every item. The reader should decode the same inputs to the same results, stop at the same positions, and fail with the same messages, including the 100000-level nesting limit. It should simply do less work per value, so that flat data decodes faster.

Today `MessagePackReader` keeps an explicit stack of `Frame`s so that nesting costs heap rather than call stack. Each frame is one of three kinds. A `Value` frame is pushed for every item about to be read: the root, each array element and each map value. `ReadValue` then looks at `frames_.back().target` to find where to write. Scalar paths write and call `Pop()`. Container paths turn the same frame into a `Collection` or `Structure` by setting `expected`, `read` and `kind`. Because the stack mixes pending values and open containers, a separate `openContainers_` counter tracks depth, and `Finished` and `Pop` both have to check for the `Value` kind.

That pending-value frame is the waste. A scalar is read and written in the same call, so it never needs to survive an iteration of the loop in `Run`. It only needs somewhere to be written. I will pass the target `BindingProperty&` straight into `ReadValue`, `ReadText`, `ReadBlob` and `BeginContainer`. Then scalars touch the stack not at all, and only containers push a frame. `FrameKind` shrinks to `Collection` and `Structure`. The finished test becomes plain `read >= expected`. `openContainers_` goes away, because `frames_.size()` now is the number of open containers, so the depth check in `BeginContainer` keeps its meaning and the `kTooDeep` text stays true. `BeginContainer` builds the frame itself, doubling the count for maps as before; the header is still at most 2^32, so it cannot overflow.

I considered keeping the `Value` kind and only trimming its cost, or going back to recursion for scalars. The first keeps the push and pop per item, which is what I want to remove. The second brings back call-stack use. Passing the target by reference is simpler than either, and it leaves the loop in `Run` as the only place that decides where the next item goes: a member by the last key, or the next element by index.

Some cases need care. `Run` previously pushed the root frame even for empty input; now I return the position at once if the input is at its end, and otherwise read the root before the loop. A root scalar leaves the stack empty, so the loop breaks and trailing bytes stay unread, as before. On a failed read nothing is pushed, and the loop stops on `result_.Ok()`. In `Run`, `ReadValue` may push onto `frames_` and invalidate the `frame` reference. That is harmless only because `frame` is not touched after the call, so I must keep it that way. The target reference is taken from the parent's storage before the call. The parent cannot grow while a child of it is open, so the pointers held in frames stay valid, as they did before.

`ReadKey` is unchanged. Callers see the same interface, so nothing outside this reader should need to change, though I should check whether other code relied on `FrameKind::Value`.

Tests should pin down behaviour rather than structure. They should cover empty input; a root scalar of each format with trailing bytes, checking the returned position; maps whose values are scalars, strings and blobs; nested arrays and maps that close back to outer levels; and truncated inputs mid-scalar and mid-header. They should also check that exactly 100000 nested containers are accepted and one more fails with the nesting message, including an array whose leaves are scalars, to confirm that scalars no longer count toward depth in any way.